Two kinds of input file are handled badly by the command-line tool today. A JPEG that was cut short, for example by an interrupted download, is accepted without comment: the decoder fills the missing part with grey, and the user never learns the output came from an incomplete file.

Separately, a picture that claims enormous dimensions in a file of only a few kilobytes is sent straight to decoding. On a machine with limited address space, that can fail badly instead of being refused cleanly.

What is wanted:

- For a truncated JPEG, the run still succeeds and uses the picture as read. Stderr gets exactly one line: "pixmora-cli: note: image A <path>: file is truncated; the missing part is grey".
- A picture that leaves no room in memory for editing is refused before it is decoded. The exit status is 1, and the message names its size, for example "cannot read image A <path>: 8000 x 8000 pixels need 1.6 GB of memory to edit".

Right now, `DecodeFile` reads the claimed size, asks `SizeProblem(w, h)` about it, and then decodes. Nothing connects that check to the memory the process can actually get. A 1-bit 8000 x 8000 PNG compresses to almost nothing, so it passes the check and only fails during or after decoding. The truncated JPEG goes unreported for a different reason: FreeImage's JPEG reader succeeds after the library warns "Premature end of JPEG file", and `ReadChosenPicture` has no channel for telling the caller anything beyond success or `why`.

The decoding side is taking shape in the other files. A pixel budget is passed into `DecodeFile`. Refusals are checked in order: side out of range, then more pixels than the file can hold, then too large for the budget. A cut-short JPEG is recognised from the last file-layer message. `ReadChosenPicture` gains an optional `note`. I am keeping the truncated JPEG as a usable picture plus a note, not treating it as damaged the way a cut PNG is. FreeImage really does produce the picture, and the window already reports it the same way.

I still need to check that the CLI prints the note with the "pixmora-cli: note: " prefix and nothing else on stderr. The tests pin this down exactly:

- The truncated JPEG exits 0 with that single line, and reading it back through `ReadChosenPicture` gives grey (128,128,128) at the bottom-right pixel (63, 47).
- The big PNG runs under `ulimit -v 1048576` and expects exit 1 with the 1.6 GB message. That message must come from the size refusal, so the holding check has to accept a highly compressed but valid PNG.
- The big-PNG test is skipped under ASan and TSan, because their shadow memory needs the address space the limit takes away.